When the hex view is open and the user opens Preferences, the preferences sheet appears on top of the still-open hex view. Opening Preferences should close the hex view before the sheet is shown. Afterwards the menu item should read "Show hexadecimal…" again, so window state and menu stay consistent.

Today DisplayPrefs probably opens the PrefsWindow modal without checking whether the hex view is showing. So HexaWindowIsOpen stays true and the HexaWindowDrawer instance stays alive underneath the sheet. The menu item then keeps its "hide" wording. The fix is to have DisplayPrefs close the hex view first, through the same path the user's toggle uses, so that the flag, the drawer and the menu text all reset together. Clearing only the flag or only hiding the drawer would leave the other two stale, and that is exactly the kind of mismatch the menu text would reveal. The preferences code itself still needs a look to find where the sheet is raised. If the hex view is already closed, the close step should do nothing.

The test opens the hex view with ShowHexa, then calls DisplayPrefs. It uses whenModal to catch the "PrefsWindow" dialog at the moment it appears. At that point it records whether HexaWindowIsOpen is still set or HexaWindowDrawer::existing() is non-null, then rejects the QDialog, which needs the QDialog include. The test expects neither condition to hold while the sheet is showing, and expects optionHexaText() to read "Show hexadecimal…" once the sheet closes. That pins down both the ordering and the menu state.